Source files reach headers through paths that mirror the source tree's folder layout, such as "QMR41726/…" and "host/…". The runtime's public headers should instead be reached under one installed-style prefix, qmr41726/…. Local headers should be found by their bare names. That way a reorganisation of folders stops breaking every include.

Right now this file, like the other screen sources, the benches, the soak runner and the tests, includes "QMR41726/Cli_Qmr41726.h" and a set of "host/data/…", "host/framework/…" and "host/ui/…" headers as quoted paths relative to some root include directory. That ties each translation unit to where folders sit today. It also gives no way to tell the runtime library's public interface apart from the screen's own private header. The runtime headers get a stable public prefix, qmr41726, so I switch them to angle-bracket includes under <qmr41726/…>. The subpaths data/load, framework, ui and ui/forms stay the same. Cli_Qmr41726.h is a sibling of these sources, so I quote it by bare name.

Rewriting only this file would not build, because every other file still uses the old prefixes. So the whole set has to move together: benches, soak, tests and the package glue. The build's include directories probably need updating too, so that <qmr41726/…> resolves to the runtime headers and the screen folder is on the quoted path. That still needs a look. The real test is a clean build of every target, plus the existing unit and bench suites passing unchanged.